Today, printing a listing through a configured print command blocks the program until the command finishes. While it waits, the screen shows nothing about what is happening, and a command that hangs or runs slowly cannot be cancelled. The operator should see a note that the listing is being sent and be able to press Esc to cancel it. A cancelled command should be reported as an error through the usual print error dialog, like any other failed print. No child process should be left behind.

At end of listing, CommandTarget::end_listing flushes, then run_job rewinds the spool and calls run_program(argv_, spool_, false). That call waits until the command ends, with no way to step in. The only outcomes run_job reports are a start error, a wait error, or an abnormal or failing exit status. Because the whole wait happens inside the print target, the user interface cannot watch the keyboard during it.

The run_program interface is gaining an optional ProgramWatch callback in place of the own_session flag. The watch is called repeatedly during the wait. Returning false stops the command's process group, first with SIGTERM and, for what still runs two seconds later, with SIGKILL, and sets ProgramRun::stopped. The watch comes from the printer channel, which owns the screen and keys, and it passes down through PrintTarget::end_listing. So end_listing takes a const ProgramWatch& in every target. FileTarget ignores it, and CommandTarget hands it to run_job and on to run_program. I prefer this to having the target poll keys itself, because the print layer stays free of console code.

In run_job, the stopped check goes after the wait_error check and before the status is examined. A killed group would otherwise read as "foi interrompido", so a stopped run instead fails with a message that the command was cancelled with <ESC>. Because fail raises, this probably skips the spool truncation and the clearing of pending_ in end_listing. That leaves the same listing to be sent again if the user chooses retry, which matches how other failures behave. The run_program comment says an exception thrown from the watch also stops the program and is then passed on; I still need to check that path.

Tests should cover three cases. A watch returning false on a long-running command yields stopped and the cancel message. A command that ends normally under a watch still reports its exit status. A file target is unaffected by the new parameter.